The grid editor, the form editor and the action editor each carry their own copy of the same close-window logic: whether to close, ask, save first or stay. These copies can drift apart. I want one shared behaviour so all designer windows close the same way and a fix lands in one place.

Today TGridEditForm, TFormEditor and TActionEditor each have a closeEvent with the same steps. Each accepts at once when FClosing is set or the user is not an administrator. Otherwise each switches on AskCloseDesigner with the window's changed state. Close accepts the event, Stay ignores it, and SaveFirst ignores it and starts a save. Only the save, and in the form editor the source of the changed state, differ between them. The grid and form editors call SaveAndClose. The action editor calls SaveButtonClick with a callback that sets FClosing and calls close() only when Saved is true.

I'll move the shared logic into a free function beside AskCloseDesigner and MayCloseDesigner in this header. It takes the event, the closing flag, the changed state and a std::function for the save. The header gets a forward declaration of QCloseEvent, and the source file includes it. This is better than a common base class because the three editors don't share one. Each closeEvent then becomes a single call. The action editor keeps its comment, so a failed save still leaves the window and its text in place. A test should check every branch: the closing flag or a non-administrator accepts without asking, Close accepts, Stay ignores, and SaveFirst ignores the event and runs the save exactly once.